A run can start while other processes are already keeping the machine busy, and nothing notices. Every figure that run produces may then be lower than the machine alone would give. The machine's quietness should be checked before the first test. When it was busy, the user should be told right away, and the report should mark the whole run.

Today record_observer only samples load around each timed test, and background_load in the report compares those two samples to mark a single test whose neighbours stole time. Nothing looks at the machine before the first test. A run that begins on a busy machine therefore goes unmarked unless the load happens to spill into a specific test's window. I want a second observer whose run_started hook takes a load sample, sleeps a pause, and takes another sample. It stores both samples and the monotonic interval between them in run_record. It has to hear of the start after record_observer, which clears the record. The reading, the pause and the place where it speaks go through a replaceable struct, so tests can feed their own samples and skip the real one-second sleep. If say is null, it says nothing.

The threshold arithmetic in background_load should be pulled into a shared helper, so the start check and the per-test check judge load and counter resolution the same way. Tests should pin down several cases. A share well over the bar gives the mark. A share exactly at the bar does not. A share just over the bar but within the counters' resolution slack also does not. A check that was never taken gives no mark even with heavy load.